The generated screenshot of the "compare with device" window shows too few kinds of difference: only another range, a limit value and one output less. It should also show a differing basic setting, the connection type, so the documentation image reflects a realistic comparison.

The screenshot program builds a fake "device" record from the session's record. It drops the output count to 4, changes the end of the second analog range to 40, and rewrites the first binary output's values. It then hands that record to the compare window and saves the image. None of those changes touches the basic values, so the image never shows a basic-value row such as the connection type. I am also making the compare window widen itself to fit its longest column, and a screenshot with a more varied table exercises that better.

I set the unit's connection type cell to ThreeWireUnbalanced. This is probably different from the session's default, but I still need to check that, or no row appears. I am also updating the comment to list the extra difference. Nothing else in this file needs to change. The check is that the run still saves every image with ok true, and that the comparison image shows a connection-type row next to the range, limit and output rows, with no column cut off.